Loading a whole file from the device into memory can hang forever if a named pipe sits where the file should be. It can also follow a final symbolic link, or read a file of any size. It should refuse anything that is not a regular file without waiting, and should refuse a file too large to hold whole.

TMemoryStream::LoadFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC. For a FIFO, the open itself waits for a writer before the S_ISREG check ever runs. A final symbolic link is followed. The size of the file is never checked before it is read whole. The block file and the copy path have the same kind of problem, so I am adding one shared opener, OpenRegularSource, in the copy code. It opens non-blocking with O_NOFOLLOW and O_NOCTTY, maps a socket's ENXIO and any other non-regular type to one "not a regular file" code, and returns EISDIR for a directory. Once the file is known to be regular, it clears O_NONBLOCK so that later reads never see EAGAIN. With that in place, LoadFile only needs an fstat and a size check against kMaxWholeFileBytes, failing with EFBIG, and errno must still hold the right code after close.

I will have TBlockFile::Open and CopyFileNoReplace call the same opener. Tests should cover a FIFO, a socket and a link standing as the source. For each one, the copy must fail without waiting, log "Not a regular file", and leave the target folder empty.